The codebase has several small hand-written classes that close a file descriptor when they go out of scope. The network reachability code has one, and the picture decoder has another. There is also more than one private generator of random name suffixes. These copies differ slightly from each other. We want one shared way to own a descriptor and one shared way to make an unguessable suffix, so that fixes and behaviour stay in one place.

In the reachability code there is a private `Descriptor` class that closes its fd in the destructor. `isInterfaceRunning` uses it for the probe socket, and `isReachable` uses it for the netlink query socket. The decoder has its own `FileDescriptor`, which is the same idea plus a `reset()`, and it calls `reset()` to drop its copy of the child's socketpair end. The trusted-path module already has a `quillmark::unique_fd` with `get()`, `valid()` and `reset()`, and it uses that throughout. So the local classes are redundant, and I can include "core/trusted_path.h" and use `quillmark::unique_fd` in both places. The reachability code only calls `get()` and checks `< 0`, so that is all the shared type needs to support there. I still need to check that `unique_fd`'s constructor accepts a raw int and closes only non-negative descriptors, because `socket()` can return -1.

The random names get the same treatment. `freshName` and `temporaryName` each build their own eight-character suffix from an mt19937, one in hex and one in base 36. I'll move a single hex version out of the anonymous namespace as `unguessable_suffix` and declare it in the header. `freshName` will call it. `temporaryName` goes away, so whatever used it needs a look to switch over. While I'm there, `isPlainName` can set the error itself, which removes the repeated invalid_argument blocks. Tests should check that each suffix is eight hex digits and that `isPlainName` rejects "", ".", ".." and names containing a slash, returning invalid_argument.